The fault campaign overstates what it exercised. A trial counts as an injection when any one of its armed statement faults fires, even if others never do. A server restart always counts, even if it lands after the step is over. A full disk always counts, even when nothing was refused. So the tally can claim faults that the register never met. Each trial should count only when its fault really struck the step, and the run should say plainly when a fault did not fire. The judgement also should not depend on whether the final upload reported bills still waiting.

Today `settleAndJudge` takes a `counted` flag and bumps `tally.injections` when it is set. The callers feed it loosely. `faultTheStep`, `faultTheSave` and `faultTheUpload` pass `firings() > fired`, which is true as soon as one statement fault has fired, even when several were armed. `restartTheServer` and `fillTheDisk` pass a bare `true`. The restart may land after the checkout or upload has already finished. The page or file-size limit may never actually refuse a write. In both cases the trial still counts as an injection, so the coverage figures are inflated and a quiet miss looks like a pass.

For the statement faults, I want a helper `allFired` that compares the firings since the snapshot with `faults.size()`. A trial that arms two statements and only trips one then does not count. I use `>=` rather than `==` because a statement can run more than once in a step, for example on the retries in checkout. The parameter becomes `fired` throughout, including in `SaveOrUpload::settleAndJudge`, because that is what it now means. Rather than `++tally.injections`, I call `tally.tried(fired)`, so the tally can keep both the attempts and the hits. I also print a line naming the place whenever the fault did not fire, so a miss is visible in the log and not just a smaller number.

The restart is the subtle one. I take the server connection from `shop.dm.conServer()` and note its `backendPid()` before the step runs. When the step ends, the connection counts as broken if it is closed or its backend pid changed, which means the step reconnected. `isOpen()` goes first so I never ask a closed connection for its pid. Besides that, the restart thread stores the time the script returned successfully in an optional, and I compare it with the moment the step ended. That read happens after `restart.join()`, so no extra locking is needed. If the script fails, the optional stays empty and only a broken connection can make the trial count. I would rather judge by the connection's own evidence than by the delay parameter, because the delay says nothing about when the server actually went down.

For the disk, the two branches need different evidence. In the checkout branch, `!toldSaved(result)` tells me the local save was refused. In the upload branch the server is healthy, so bills left in `PosBill` after the upload can only mean the local deletes were refused. An empty query means the limit never bit.

Alongside this, the "waiting" flag drops out. `uploadWaiting()`'s result is no longer carried into the verdict, and `shop.audit.judge(told, waiting, ...)` becomes `shop.judge(told, tally, where)`. The terminal side goes the same way. It stops writing a "waiting" line, writes rung records instead, and counts a kill only if the process died by SIGKILL while it was selling. `shop.judge` probably checks the leftover bills itself, and I still need to confirm that it covers what the flag used to.

Tests should pin down a few cases. A two-statement fault where only one fires is reported as not fired and not counted. A restart timed well after the step is not counted unless the connection broke. A disk limit large enough to refuse nothing is not counted. A real refusal in either branch still is. Findings for stuck steps and the judgement itself should be unaffected by the counting.